When merging request history, we need to read back from a request identifier which host document it concerns and what kind of request it is. Today only the trailing code is read, inline and ad hoc. The document id is never recovered, so the merge cannot tie outcomes back to their document.

BuildRequestId joins the document id, a type-and-letter pair, the moment and the code with dashes. RequestResponseCode takes the code with section('-', -1) and matches it against ReqType for 1 through 8. Nothing reads the document id back. I want one parser in the header, ParseRequestId, that returns both parts, and RequestResponseCode should use it so the code is read in a single place. The document id is whatever comes before the first dash. It stays an empty optional when that text is not a number, as in "X7-…", so the caller can tell a missing id apart from a zero.

The code is everything after the last dash. If there is no dash at all, as in "57" or an empty string, I return empty parts, with no id and an empty code. That is a change for RequestResponseCode, because section would have returned the whole string. An undashed "REQCA" now gets no match where it used to match 1. Its callers still need a look to see whether that matters.

Tests should check these cases:
- A built identifier, including a ten-digit id, reads back as it was built.
- The "W" own-document code comes through.
- A non-numeric prefix gives no document id.
- A bare number with no dash gives empty parts.
- An empty string gives empty parts.